When the add-single-result dialog opens with an issue value that fails validation, such as "0" after a failed load, the warning box pops up before the dialog is visible and sits alone at the screen's corner. The warning should instead appear over the dialog once the dialog is on screen.

Right now the constructor calls OnIssueChanged, which calls ValidateIssueField. That function calls ShowMessages(this, ...) straight away. During construction the dialog isn't shown, so the box has nothing to centre on. Keystroke validation through the textChanged connection is fine and should keep showing messages immediately. I'll give OnIssueChanged and ValidateIssueField an optional Messages* pending, defaulting to null. When it is set, the messages are appended to it instead of shown. The constructor passes a member, openingMessages_. This keeps the single validation path instead of duplicating the check for the opening case. I considered validating in showEvent instead, but the stored draw must already be populated in the constructor.

Then I override showEvent. If openingMessages_ is non-empty, it defers with QTimer::singleShot(0) so the show has been processed and the box centres on the dialog. The lambda swaps the messages out before showing them, so a later show event won't repeat them. The header needs history/Messages.h and the cpp needs QTimer. A test should pin down three things: an invalid initial issue produces no box before show, exactly one box after show, and edits still warn immediately.